Callers of the Tavrel library can only read an input report in whatever mode the device was opened with: the overlapped read returns at once when nothing is waiting. They need a read that waits a bounded time for a report to arrive, exposed as ReadTimeout, so request/answer exchanges work reliably.

The library is growing a ReadTimeout(buffer, timeoutMs) export next to Read. It returns bytes read, 0 when nothing arrived in time and -1 on failure, and a negative time means no wait. This file is a small loader class that binds each export by name, calling bind(Read, "Read") and so on, and keeps a decltype(&::Read) pointer for each. It has no entry for the new function yet, so anything built on this loader cannot reach it.

The fix follows the existing pattern. I add a decltype(&::ReadTimeout) member initialised to nullptr and a bind call under the "ReadTimeout" name, keeping both next to Read in the same order. I keep the type tied to the header declaration rather than writing the signature by hand, so the two cannot drift apart. The TavrelLibrary wrapper and the test fakes probably get matching entries. A test should show that the symbol resolves once the library is loaded.